When a run is the average of several measuring positions, the picture shows only the averaged response. Nothing shows how far the positions differed from one another, or what each one measured. The picture should show each position as a thin, muted line beneath the average, and the range between the lowest and highest position as a light shaded band. The average should be drawn heavier so it still stands out. Each of these needs its own legend entry, and the dB axis must make room for them. Pictures of a single run must look as they do now.

Right now `DrawPlot` clips to the frame and then strokes the noise floor, the band steps, any extra curve and, last, the response at a fixed width of 3.0. `Legend` gives the response a matching 3.0 entry. `FramePlot` sets the top of the dB axis from the response, the noise floor and a dB-scaled extra curve. None of this can take more than one response, so an average loses its positions as soon as it is drawn. I am giving `PlotData` a list of background curves with one label, and a pair of spread curves (low and high) with their own label.

Drawing the positions is simple. Each one goes through the existing `StrokeCurve` in a muted colour at a thin width, one stroke per curve. A single path of all of them would overlap itself and the alpha would look wrong. I draw them before the noise floor, so the average and everything else sit on top. When any position has a usable point, the response width goes from `kResponseWidth` to `kAverageWidth`, in the stroke and in the legend, so the two always agree.

The band needs its own fill. Reusing `StrokeCurve` or drawing one big polygon would join the edges across gaps and draw over holes in the data. So I walk the points and build runs of columns. Each run is closed as one outline: along the lower edge, then back along the upper edge, then filled once. Points that land in the same pixel column are merged to the widest reach there. That keeps a dense band to about the picture's width in vertices. A gap in the data is bridged when the next point falls within one column of the last, which is how a curve's gap is treated. I take the larger and smaller y at each point, so it does not matter if "low" is above "high" somewhere. Coordinates are clamped to `kFarOutside` around the frame, as the curves are.

There are several edge cases. The four vectors may differ in length, so only the shortest length is used. A point counts only if the two frequencies are equal, the frequency and low level pass `UsablePoint`, and the high level is finite. Otherwise the point breaks the band. Non-finite mapped x or y also break it. A run with fewer than two columns encloses nothing and is dropped. The legend entry for the band depends on there being at least one valid band point, not just on the vectors being non-empty. The positions' entry depends on any of them having a usable point. `HasUsablePoint` gets an overload for a vector of curves.

The band and the positions must also raise the dB axis. In `FramePlot` I pass each background curve and both spread curves through `MaxLevel`, which already ignores what lies outside the swept range. The header needs the new fields, a muted blue-green grey with its alpha, the spread colour (the response's blue at low alpha), and the three line widths. In the header's `PlotData`, a `backgroundCurves` member already appears to exist after `cornerLines`. That needs a look so the struct declares it only once.

Tests should check that the axis top moves to 25 for a position reaching 23 dB within range, with a point at 30 kHz and an infinite level ignored. It should move to 35 once the spread's high reaches 33, with a NaN level ignored. In the PNG, the response should be measurably thicker at 1 kHz once positions are present. The band should tint between its edges and not outside them, and a break in it should leave 1 kHz untinted. The thin position line should be centred on its level, within a pixel.